The PDF writer numbers the shared resources dictionary as object 1 in two separate places. The page writer keeps a private constant for it, while the form XObjects emitted for layers write a bare 1. If that number ever moves, pages and forms would point at different objects. Both should take the number from one shared definition.

Today this file keeps `resources_number = 1` in its anonymous namespace. It is used in two places: when `write_page` writes each page's /Resources reference, and when `write_document` writes the dictionary object itself. The layer code in the content writer builds its Form XObject with `pdf_ref(1)` hard-coded, so the fact that "1 is the resources dictionary" lives in two files that know nothing of each other. I'm moving the constant into the shared PDF header next to `PdfResource`, as `pdf_resources_number`, with a comment saying every page and form refers to it. Exposing this file's private constant instead would make the content writer depend on the document writer's internals.

Here I drop the local constant and use the shared one at both sites. The other object numbers (catalogue 2, page tree 3, information 4) stay local, because only this file uses them. Output should be byte-identical. A test should check that pages and layer forms still reference the same object, and that this object is the dictionary written with /Font, /XObject, /ExtGState and /Shading.